Nearly every test that drives the output factory opens a procedure with the same two calls, Begin and then Title, both given the procedure's name. This repetition clutters the tests and invites the two names to drift apart. Wanted: one harness call that opens a titled procedure. It should take an optional extra argument, as Begin does, so that existing tests behave exactly as they do now.

In this file, the BadInput tests start each procedure with h.Begin("Frequencies") and then h.Title("Frequencies"). The test files that change with it follow the same pattern for Descriptives, UNIANOVA, T-Test and others. Factory's TableIdsCountTablesOfTheProcedure passes a second argument to Begin, which is 3. I am adding Harness::Open(name, ...) to issue Begin and then Title with the same name. Its second argument is forwarded to Begin, so that call can become h.Open("Frequencies", 3). I keep Begin and Title as separate calls on the harness. Tests that need an untitled procedure, or a title that differs from the procedure name, can then still write them out. I still have to check whether any such test exists.

The change is purely mechanical. The message order stays Begin then Title, so outlines such as "2:Frequencies", "3:Frequencies" should come out the same. In this file, both the malformed-message loop and the out-of-memory test switch to Open. The existing assertions are enough to pin down that nothing changes, because the whole suite exercises the new helper.